The element form's reader has no case in the shared object-XML table where Type and Index values are spelled with character or entity references. None checks that a namespace-prefixed Type is left as an ordinary attribute either. As the reader's type handling is reworked, I want a case that pins both behaviours, so a regression in either shows up at once.

The element form takes the member's name from Index when there is one, otherwise from the local name. A missing Type means string. The reader looks up Type and Index through FindTypeAndIndexUtf8. I am now moving the work of deciding what a type stands for into a single step, with ClassifyObjectXmlType, and handing the builder the kind along with the type. That makes this a good moment to pin down what the builder should see. Type and Index should reach it in their resolved form, so "Obj&#101;ct" opens an Object and "Integ&#x65;r" reads as Integer. Index "1&#50;" should name the member 12. A prefixed p:Type is a different attribute, so C stays a string.

I want the new row to cover hex and decimal references and the predefined entities amp, lt and gt. It also needs an Index whose value contains &, < and > once resolved. So the expected event trace includes V(1&<the seventeenth>,6,string), and the object output has the same name. I still need to check whether the SAX layer hands over attribute values already resolved, and how it reports prefixed attribute names to FindTypeAndIndexUtf8. The last field of the row stays nullptr, like the neighbouring cases.